A resumed download can be spliced together from two different objects that share a name, size and validator. The result is bytes that do not form a readable archive, and today they get used anyway. Downloaded archives should be read through completely before use, and refused when damaged, truncated or over the unpack bounds.

The host API can create zips and pack or extract tar archives through gen__fs_tar. Nothing reads an archive end to end without writing files, so a body put together from two ranges is accepted as long as its size and entity tag match. I'm declaring gen__fs_archive_check next to the other calls. It detects zip, tar or gzip-compressed tar from the content, reads every entry's data to its end and writes nothing. It returns 0 on success, GEN_FS_ERR_FORMAT for damage or a short archive, GEN_FS_ERR_LIMIT past the bounds, and GEN_FS_ERR_ARG when no path is given.

The check should refuse exactly what extraction would refuse. So the unpack limits (2 GiB and 100,000 entries unless set through the environment) move out of the extractor's file-local limit_setting into shared unpack_max_bytes and unpack_max_entries. Both paths then read the same settings.

The retry test's stored object has to become a real zip, with versions differing in content. That way a spliced body of two versions fails to read. A new row should pin that case: same size and validator, other bytes, refused.